Some C++ sources, this test helper among them, do not match the project's formatter. An include sits out of alphabetical order, and one call runs past the column limit. Bring the file in line with the formatting rules so formatter checks pass and later changes produce no stray whitespace churn.

The header orders its includes alphabetically except for one: "state/provider_container.h" comes after the two supabase session and secret-store headers when it should come right after "fake_transport.h". In FakeBackendClient, the storeSession call puts the QJsonObject literal on the first line with the URL, which pushes that line past the column limit. Other files appear to have the same kind of drift, for example template declarations split across lines and long assignments that are not broken before "=". So this is probably a project-wide formatter pass, and I keep this file consistent with it.

I move the include and re-wrap the call so the object literal, userId and the timestamp fall where the formatter puts them. The arguments, their order and the userId.isEmpty() guard stay the same, so behaviour does not change. No new test is needed. The existing suite should still build and pass, and the formatter check should report nothing for this file.